The memory timeline chart draws its used-memory and swap lines, and the blue fill under memory, straight across stretches when the collector was not running. A night with the collector off looks like a measured flat slope when it is really a hole in the data. The lines and the fill should stop where nothing was recorded and pick up again after. While touching this view, the header and empty-state texts should read correctly for one: "1 point" and "last 1 day", not "1 points" and "1 days". The swap legend label should also be translatable.

Right now TimelinePresenter::chart splits the machine points into a memory series and a swap series. It pushes one area and two lines, and none of them knows where the data has gaps. So the view joins every pair of neighbouring points, however far apart they are. The shared chart model is getting a breaks field on both ChartLine and ChartArea, holding the indices of points that come after a gap, and ChartGaps works those out. The view will then draw one series per run and cut the area outline to match. My part is to fill in those breaks here.

Memory and swap both come from the same machine points, so their times line up. I can work out the breaks once from the memory series and hand the same vector to the area and both lines. Working them out per series would only repeat the work and could let the two disagree if the swap points ever came up short. GrowthDetailPresenter does the same thing for its own charts. While I'm here, the "swap" legend name goes through T() like "Used memory" already does. pointsText gets a singular form when count == 1, and noIncidentsText gets one when days == 1. Every other count keeps the plural wording it has now.

The test should build two blocks of one-minute points spaced hours apart. Both lines and the area must then have breaks equal to exactly the first index of the second block. A steady run of points must give empty breaks. The header test should also check the one-day empty text.